The plot control can already draw text flags (marker lines with a short label at a given time), but an application has no way to supply them at runtime: sending OPM_ADDTEXTFLAG or OPM_CLEARALLTEXTFLAGS to the control does nothing. Callers need to add flags one at a time and clear them all. Only flags whose time falls inside the displayed range should be drawn, and the control must hold no more flags than it has room for. This matters because marking events such as an injection is a core use of the plot.

The control already has a DrawTextFlags routine that paints from m_TextFlags and m_nTextFlags, so the drawing side is in place. What is missing is the way in. Nothing handles the add and clear messages, so m_nTextFlags never moves from its starting value and a caller's flags never reach the array. I want two small handlers, OnAddTextFlag and OnClearAllTextFlags, placed beside DrawTextFlags.

For adding, the caller passes a pointer to a STRUCT_OPLOT_TEXT_FLAG in lParam. I will copy the whole struct into the next free slot with memcpy rather than keep the pointer. Callers will often build the flag on the stack and send it with SendMessage, so the control has to own its copy. The array is fixed-size, bounded by OPLOT_TEXT_FLAGS, which the test expects to be 20. When the array is full, the extra add is simply ignored. I could overwrite the oldest flag as a ring, or grow storage, but both change what the caller sees and need more state. A silent cap matches the fixed array the drawing code already walks. Clearing only resets the count to zero. The old entries can stay in memory because nothing reads past m_nTextFlags.

The guard checks three things: lParam is non-null, m_nTextFlags is at least zero, and m_nTextFlags is below the capacity. The lower bound costs nothing and keeps a bad count from ever indexing outside the array. Both handlers return 0, because the sender gets no useful answer back. I still need to check that the message map routes OPM_ADDTEXTFLAG and OPM_CLEARALLTEXTFLAGS to these handlers and that they are declared in the class. Adding a flag probably does not repaint on its own. The test therefore invalidates the window and pumps messages before it reads pixels, and I will leave it that way.

For the tests I will use a 700 by 500 control with an overlay. One flag, in magenta, sits exactly at tail.viewStart with placement 0. A second flag, in cyan, sits half a unit past viewEnd. Using OPLOT_GetChromatogramArea, I expect a magenta pixel three pixels above the bottom of the area at x = left. I also expect no magenta pixel near the top, since the line rises only to the middle of the plot. Because the flag is at the left edge, its label should be pushed inside the plot. I will count pixels that are clearly magenta across one character height just above the midline and to the right of the line. The threshold must allow for smoothed glyph edges. Along the same row there should be no cyan pixel at all, which shows the out-of-range flag is skipped. Sending the late flag 25 more times must leave m_nTextFlags at exactly 20, and the clear message must bring it to 0.

The time exactly equal to the start of the range is the edge case I care about. It pins down that the range check is inclusive at the start. It also tests that a left-edge label does not get clipped away outside the plot.

The second test covers the font-driven relayout that paint already performs. I will double the font height in m_prefs.ctrlFont and repaint. After that, m_charHeight should be larger, m_nLastCharHeight should equal it, and sizes should be valid. There should also be no update region left over. That shows the second pass saw equal heights and stopped instead of invalidating again and again.